Several control source files in the PPD code have declarations, constructor signatures and initializer lists that run past the column limit the rest of the codebase follows. Mixed line widths make diffs noisy and formatter runs churn. The PPDXRangeControl constructors, and their siblings, should be rewrapped to the narrower limit with no change in behavior.

PPDXRangeControl's parameter-list constructor spreads its ten parameters over three long lines. The Settings-based constructor puts its PPDXControl(settings, id, ctRange) initializer on the same line as the signature, which is wider than the narrower width the code is moving to. The same thing shows up in PPDXJobNote, PPDXSpecialOption, PPDXBooleanControl and the popup factory helpers. The cause is that the code was formatted for a wider line limit. I'm rewrapping to the narrower width the way the formatter would: parameters packed greedily, and a ": PPDXControl(...)" initializer that won't fit moved to its own line with a four-space indent.

This is whitespace only. Parameter order, types, the const bool& visible parameter and the initializer order (mVal, mMinVal, then the rest) all stay as they are. The matching header declaration has to be rewrapped too, though its line breaks will not line up with the definition's because the two start at different columns. The other control files get the same treatment in the same pass, so I don't end up with mixed widths. No test is needed beyond building and checking that rerunning the formatter leaves the files unchanged.